Each command handler for the Ombrel AI Classification emulator reads raw argc/argv itself. It compares words with strcmp and indexes argv at fixed positions. Each error path prints its own message and help block inline, so the usage text is repeated in many places and can drift. The command line should be understood in one place, and the error reports should come from one shared source. The help and error output must stay the same as today.

Today emulator_main checks argc < 2 and prints the missing-argument message with the G1, G2, G3, R1 and DOC block. It strcmp's argv[1] against "ombr_get_info" and refuses any extra words, then against "ombr_classification", which it hands argc/argv to. Anything else gets "Error <word> is not a valid function…" with the G1, G3, R1 and DOC block. The classification and signal-file code repeats the same pattern at deeper argv positions. That is why every file includes messages.h and cstring. I want the words read once into a CommandLine, and each command dispatched by a switch on its CommandWord. Each error becomes an ErrorBlock printed by print_error. print_error returns the exit status, which keeps the early returns one line long.

The UNKNOWN case has to pass the typed word, so print_error takes the command word as an optional argument. The switch covers every enumerator without a default, so the compiler can warn if a new one is added. UNKNOWN breaks out to a final return. classification_command now takes the CommandLine, so its declaration in emulator.h probably needs updating. I also need to check that read_command_line's more_words matches today's argc > 2 test for ombr_get_info. Tests should pin the exact text and exit status 1 for no arguments, for ombr_get_info with an extra word, and for an unknown command word. They should also pin that ombr_get_info alone still produces the information report.